An index can share its name with a column, as a unique index called "code" on a table that has a "code" column does. I want its kind and columns reported correctly by the single catalogue query, with no mix-up with the column's own entry.

GetIndexes walks the one IndexColumns catalogue query. It sets an index's kind from the UNIQUE value on the first row for that index, and it joins the index's columns with commas. Today it keeps a separate `seen` list of index names beside `info.IndexFields`. I am folding the first-row check into `IndexFields.Contains`, so one check sets both the kind and the first column. Then nothing else can decide whether a name has been handled. The kind comes from that first row, which every row repeats anyway.

I suspect, without being sure, that a name shared by a column and an index could pick up the column's "No" and be reported NON_UNIQUE. I will add a `codes` table with a unique index `code` on (code, n) to the existing comparison test. The test should pin that the kinds and fields from one query equal those from the separate lists: UNIQUE, with columns "code,n".